When a crystal file declares a negative JCPDS line count, the window's line-count label shows the number of lines actually read instead of the count the file states. The label should show the file's own count, the load should raise no message, and the reflection calculation should still run.

In `loadCrystal`, the branch for a crystal with no atoms (`natom == 0`) sets `Label31` from `wb.jcpds.size()`. A file that gives `-2` as its JCPDS count yields no JCPDS lines, so the label reads as if the file said 0. I'll have it take `d.njcpds`, the count the file states, through `numericText`. That way the label echoes the file and no longer recounts the parsed lines. I don't clamp the count or refuse the file. The file reads without complaint, so the window should reflect what it says. Whether other places assume the count is never negative still needs a look.

The test first loads Al-JCPDS so there is earlier state to replace. It then loads a cell-only file with an atom count of 0 and a JCPDS count of -2. It checks several things: no dialog messages appear, `Label19` reads " 0" and `Label31` reads "-2", `wb->jcpds` is empty, `Nref` is positive because Calc still ran, and `List2` lists nothing.